The buoy starter pictures can offer, as a wrong choice, a scene that states the same rule as the picture being asked: the same marks on the same sides, perhaps drawn as beacons instead of buoys. A learner who picks it is marked wrong for a true answer. The same goes for two wrong choices beside one picture that mean alike, since both can be struck out without reading the picture. The buoy tests should refuse both faults, so the starter data cannot carry them.

The buoy tests already have noSceneOffersTheAnswerOfAMarkItDraws. It uses TrueAnswersOffered to catch a lone-mark alternative whose kind the picture draws. It does not catch a scene with several marks that means the same, or a beacon standing in for a buoy. Comparing looks, as lookOf does, is wrong for this. A beacon and a can look different but carry one rule, and the rules table already records that rule as the mark and how it is passed. So I mean to compare scenes by meaning: a new meaningOf that maps each buoy through rules.at(BuoyKindText(kind)) to its mark, its pass and its side. Side is left below x 1500, right above it, and ahead at exactly 1500. The entries go into a set so that order and repeats don't count.

The check itself belongs in the shared helpers as SameMeaningOffered, next to TrueAnswersOffered. The sound tests want the same check through signalOf, and the collision tests probably want it by citation. It walks every offer with ForEachOffer and skips offers that lead to no picture. It reports an offer whose meaning equals the picture's own. It also keeps, per picture record, the first offer number for each meaning, and reports any later offer that repeats it.

One edge case: rules.at throws if a kind has no entry in the table. That is probably right, because a buoy kind missing from the table is itself a fault. The new slot noWrongChoiceMeansWhatThePictureMeans has to be declared, and it captures this to reach rules. The test should pin down that the loaded starter data has no such fault, and each fault message should name the record, the offer numbers and the shared meaning.